The leak catcher's replacement heap has three problems. First, the quarantine of freed blocks is limited only by block count, so a program that frees large buffers can keep a great deal of memory held back from the system. Second, realloc on a block that the C library allocated before our heap took over is handled as if it were one of ours. Third, malloc_usable_size on such a foreign block returns 0. The quarantine needs a byte limit as well as a count limit. Foreign blocks should be resized and measured by the system allocator, so that early-allocated memory keeps working correctly.

Today the quarantine is a fixed array of kQuarantineSize slots with a single cursor, quarantineNext. When LeakCatcherFree retires a header, it takes the slot at the cursor, releases whatever header was already there, and puts the new one in its place. So the quarantine always holds up to 1024 headers regardless of their size. If a program frees a few hundred multi-megabyte buffers, all of them stay with us until 1024 more frees push them out. Double-free detection only needs the last few headers to stay intact, so holding an unbounded number of bytes buys nothing.

I want two limits: the existing block count, plus a byte ceiling of 16 MiB. That needs a real ring buffer with a head index, a count and a running byte total, so the oldest entries can be evicted one at a time until the new block fits. A single overwrite cursor cannot do this, because one large free may have to evict several old entries. I'll put the logic in a Quarantine helper that runs with the list lock held, as the call site in LeakCatcherFree already does. It evicts while the queue is non-empty and either full by count or unable to take header->Size more bytes, then appends the new block. Subtracting oldest->Size depends on Size still being valid at that point, and it is, because Release only clears the signature and frees the base after I have read the size. The quarantineCount > 0 guard covers one edge case: a single block larger than the cap is still quarantined by itself, which empties the queue first. It is not freed immediately, so the byte bound is soft for that one block. That is acceptable, since a double free of it is still caught until the next free evicts it.

The realloc problem comes from blocks the C library allocated before our allocator was in place. LeakCatcherReallocate currently assumes any non-null pointer carries one of our headers. I'll check IsOwnBlock first and hand foreign pointers to __libc_realloc, declared next to the other glibc entry points. The result then stays a system block. That is consistent with how free should treat it, though I still need to check that LeakCatcherFree routes non-own blocks to __libc_free and does not count them as bad frees.

For malloc_usable_size on a foreign block, glibc does not export a __libc_ variant that I can rely on. Instead I'll look up the next malloc_usable_size with dlsym(RTLD_NEXT) and cache it in a function-local static, returning 0 if the lookup fails. There is some risk because dlsym can allocate internally. That would re-enter our allocator, which is fine as long as the lookup is not happening inside the locked section, and it isn't. Still, the first call of the static initialiser deserves a check under the interposed malloc. The null-pointer path still returns 0.

No other call sites should change, but the build probably needs libdl linked, or a glibc new enough that dlsym lives in libc.

Tests should cover several cases. Freeing many blocks whose total size exceeds 16 MiB should still let a double free of the most recent one be reported, while older large blocks are released. A single block above the cap should not break the bookkeeping. After 1025 small frees, a double free of the oldest freed block is no longer caught, but the newest still is. Finally, realloc and malloc_usable_size on a pointer obtained from __libc_malloc should behave like the system allocator, preserving the contents and returning a non-zero size.